The POSIX file code works out an entry's kind from a stat result in several places, each with its own copy of the checks. The copies disagree: some report symbolic links and some do not. The confined-folder lookups should use the one shared rule for turning a stat mode into an entry kind, so every caller classifies entries the same way and a later fix lands everywhere at once.

Right now the confined folder has a private kind_of that takes a whole struct stat. It checks S_ISLNK first, then directory, then regular file, and otherwise returns other. Both find_folded and ConfinedFolder::find call it on the result of fstatat with AT_SYMLINK_NOFOLLOW, so links really do come back as EntryKind::link here. The drop-file code and the path-based entry_kind have their own versions, and those never report a link. I am moving the rule into the shared POSIX helper header as an inline function that takes only the mode_t, with a note that a link appears only when the stat did not follow it. The folder callers then pass st.st_mode. I pass the mode rather than the stat struct because the rule reads only the mode.

The shared version checks regular file first, then directory, then link. The S_IS* tests cannot overlap for a single mode, so the new order changes no result in this file. The header probably needs no new include here, since for_each_entry already seems to come from it. I still need to look at whether any drop-file stat can fail to follow a link, because that code would now report link where before it said other. A test should pin down that find and the case-folded lookup still return file, folder and link for each kind.